Two editor benchmarks each carry their own copy of the no-op EditToolsOwner stub and the view-hooks forwarder, and the copies have already drifted apart. I want one shared definition that every editor benchmark uses, so the fixtures stay in step and new benchmarks stop copy-pasting them.

Each benchmark's anonymous namespace defines NullOwner, an EditToolsOwner whose overrides return defaults or do nothing, and ForwardingView, whose FreeSelection and BuildSelection forward to a raw EditTools pointer. The two copies differ. This file's InvalidateLive is empty, but the other benchmark calls benchmark::DoNotOptimize on the rectangle so the compiler cannot discard the work. That drift is exactly what duplication invites. I'm moving both classes into a shared bench header under a bench namespace and pulling them in with using-declarations. That keeps the existing NullOwner and ForwardingView names, so the Editor structs and the rest of each file stay untouched.

The open question is which InvalidateLive the shared version keeps. Keeping DoNotOptimize is probably right, because it is harmless here and needed there. It still needs a look, since it adds a small cost inside this window-repaint benchmark. The Google Benchmark include has to reach the header, and build targets must see it. Both benchmarks should still compile and run with unchanged results.